Several window-layer tests are looser than the behaviour they describe, so a broken implementation could still pass. The wait-for-input test accepts the notifier switching off on any pass up to 16, when it should be exactly 16. Nothing checks that the loop's short pause really waits. Nothing checks that colouring a list cell past the last column leaves the row alone. Please tighten these tests so each of these behaviours is pinned down. While there, fold the long runs of setup assertions into fewer statements so the test reads more compactly.

In AWaitingClickComesOutOfTheNextPass the test writes a byte to a pipe end and calls ui::pollEvent in a loop. The loop runs while the notifier is still enabled and fewer than 20 passes have run, and afterwards the test only checks that passes is at most 16. That bound lets an implementation disable the notifier too early, on a pass that had nothing to report, and still pass. The behaviour I want is stricter: a pass that finds nothing waiting stays quiet, and the notifier switches off on pass 16 and not before. So the check becomes an equality. The loop's cap of 20 stays, so a notifier that never switches off still ends the loop and fails the check.

The same test never checks the pause the event loop takes between passes. A ui::sleepMs that returned at once would slip through every test. After the pipe ends are closed, I take a steady_clock reading, call ui::sleepMs(1), and expect at least one millisecond to have passed. I use a lower bound only, because an upper bound would make the test flaky on a loaded machine. steady_clock is the right clock, since wall-clock adjustments could make the elapsed time look negative or too long. The file needs to include chrono for this.

In ListColumnsInsertedLaterMoveTheCellsAlongAndColoursShow the expected dump already shows four cells per row. I call ui::setListCellColour on row 0, column 4, which is one past the last column. I then expect the item's columnCount to still be 4. I check the count on the QTreeWidgetItem rather than the dump, because setting data on a tree item at a column past its end probably makes the item grow to that column. An implementation that forgot its bounds check would then quietly gain a fifth column. The colour I pass is plain white, so a wrong write would show only in the count and not in any visible colour, which is exactly what I am checking.

The six separate ASSERT_TRUE calls for opening the window, setting the control parent, creating the panel and tab, and creating the list and picture control become two assertions joined with &&. The order stays the same because && evaluates left to right and stops at the first failure. A failure is still fatal, though it no longer says which call failed. For setup that is acceptable; the assertions that matter stay separate. Other test files are tightened in the same spirit, with paired values and combined negatives, and a save-file test now expects a write to /dev/full to be refused.

Taken together, the tests should pin down three things: the exact pass on which the notifier stops, a real minimum wait from ui::sleepMs, and an unchanged column count after colouring out of range. Each of these must fail against an implementation that gets the behaviour wrong.